When the plugin's access lock is dropped for the last time after its suites have already been released, either by an unload or by a reload that could not acquire them again, the held plugin access reference is silently forgotten rather than returned to the host. The reference should still be given back to the host in that situation, so the plugin does not keep the host holding access it no longer needs.

Right now SetAccessLock(false) decrements the count and, when it reaches zero, clears access_ and calls ReleasePlugin on the access suite. If that suite pointer is null, which happens once the suite set has been released, it returns kNoErr and drops the reference. The lock can outlive the suites: the destructor loops on lockCount_ while the suite-set member is still alive, but an unload, or a reload that fails to reacquire suites, leaves the count positive with no suites. The existing comment accepts the leak, but the reference is the host's and ought to go back.

I plan to add a small helper in the anonymous namespace. It gets the basic suite through CurrentBasicSuite, acquires kSPAccessSuite just long enough to call ReleasePlugin, then releases the suite again. The ReleasePlugin error takes priority over the ReleaseSuite error. If there is no basic suite, or the acquired table is null, it returns kCantHappenErr. I prefer this to keeping the access suite pinned past the unload, because that would stretch the suite set's lifetime and muddle its ownership. When the reference is null the function still returns kNoErr, and the normal path with a live access suite stays unchanged. The destructor comment should be reworded to say only that it runs before the member suite set is released. Tests should lock, release the suites, and then unlock. They should check that ReleasePlugin is called once, that the temporary acquire and release are balanced, and that an error is reported when the basic suite is missing.